The two record layouts are encoded in several places that have drifted apart. The codec, the catalog writer and the query writer each build group headers, offset tables and attribute blocks their own way, so a fix to one does not reach the others. The keyed writers do not even agree on when an attribute's values can be stored. Reading a keyed record also reports damage without saying where it is. Each layout should be encoded one way by every writer, producing the same bytes as today, and a damaged keyed record should be reported with its position in the file.

Today the catalog encoder has its own put_group, the keyed encoder has ptagrp with attribute_block, and a file-local put_attribute template handles both attribute types. The query writer has its own stored_bytes and block_size for CgGroup, and it hand-assembles the attribute blocks and the group header. The catalog writer builds the header offset table in fill_table and writes the directory word through kGroupCountOffset, while encode_record writes a literal 12. These copies have drifted. The keyed path's attribute_block never checks for a null values pointer with a positive size, but the query writer's stored_bytes refuses that case. The catalog writer also streams its groups, while encode_record writes into a buffer.

I want one description of an attribute (name, count, length, values) that all three attribute structs can map onto, and one writer for an attribute block that works against a small sink. The sink either copies into a buffer or writes to a stream and counts the bytes. With that, the catalog group writer can serve encode_record through a buffer sink and the catalog file writer through a stream, probably; I still need to check how write_groups uses it. For the keyed layout, block_size and encode_block become templates over KeyedGroup and CgGroup, using small overloads for the first attribute, the next attribute, the attribute limit and the name. KeyedGroup has no attribute count of its own, so its limit is INT32_MAX, while CgGroup keeps its attributeCount. The header writers, one for each layout, cover the remaining hand-written words.

I could instead have made the query writer call keyed::encode_record's internals directly. That fails because it writes one block at a time to a stream, writes a placeholder header with flag -1, and rewrites the header at the end. Sharing at the block level fits both callers. encode_block returns the offset of the group header, which matches what the query writer computed as size − 12 − 4·count past its offset.

keyed::record_size now counts each group as 4 plus the block size, where the block is 12 plus 20 plus the value bytes for each attribute. That sums to the same totals as before. The difference is that an attribute with positive value bytes and no values pointer now makes the size −1 on this path as well. The final INT32_MAX check folds into the loop.

On the reading side, read_keyed_record currently reads only the 4-byte length and returns a bare damaged result. I want it to read the framing words at once, limited to min of what is left and kFrameBytes into a zeroed buffer, so a record too short for its framing still has its length word checked. Length damage goes through refuse at the record position, as does a failed read. A missing closing newline is reported at position + l − 1. I also refuse when position + l passes INT32_MAX. The live/not-live decision now comes from the frame words before the full read, and it is returned only after the newline check passes. This matches the walker, which now reports damage offsets through refuse.

Tests should pin down several things. Catalog and keyed records must encode byte-for-byte as before. The query writer's blocks and directory offsets must be unchanged. A keyed group with a positive size and null values must give record_size −1. A length below the minimum, above the bytes left, or crossing INT32_MAX must be refused at the record's position. A bad trailing byte must be refused at its own offset. A tail shorter than the framing but at least 4 bytes long must still be reported as damaged and not misread.